The UI driver's "bridge" command cannot reach the page loaded in a Web control. Scripted UI sessions need to send a JSON bridge call by bridge name and have it arrive at the current page's JavaScript bridge, as the web driver already does. When delivery fails, for example because no bridge has that name, the command should return the failure code and a readable error message.

Right now the web driver already delivers bridge calls: Sim::WebDriver::DeliverBridgeCall takes a bridge name and JSON text and returns E_OBJ_NOT_FOUND for an unknown bridge. The UI driver has a settable bridge handler, but nothing in the Web control installs one, so the UI driver's bridge command has no way through to the page. I plan to connect the two from the Web side. Sim::UiDriver::SetBridgeHandler gets a lambda that forwards to WebDriver::DeliverBridgeCall and, on any non-success result, fills the error string with "bridge call not delivered: " followed by GetErrorMessage(r). I install it from Web::Construct, guarded by a static flag so it runs only once, and only after _SetConstructed succeeds. That way a failed or injected-failure construction installs nothing, and programs that never create a Web control are unaffected.

The test should load the identity page, call UiDriver::BridgeCall on "MyJsBridge" and expect E_SUCCESS with the form recording "object result=true". A call on "OtherBridge" should return E_OBJ_NOT_FOUND with a non-empty error. The test file also needs to include the UiDriver header.